The work-file fields in m_work are bare file names. Every caller that needs a real location has to remember to wrap them with WorkFiles::inFolder, and a forgotten wrap quietly reads or writes in the wrong directory. Each work file should carry both its bare name and its full path, so that callers pick the form they need instead of rebuilding it. Behaviour must stay the same.

Right now clsDikGenOO handles m_work.TodoSqlFile, TodoSqlFile2, DatabaseFile and OutputDumpFile as plain strings. It builds a full path with WorkFiles::inFolder in createTodoLoader, secondRunReportedFile and finishOutput. In writeDump, though, it passes the raw names to script.sqliteQuery. That is probably because the shell script runs inside the work folder, where relative names resolve correctly. So there are two needs: the shell command wants the bare name, and in-process file access wants the absolute path. Nothing in the types tells the two apart. Since the work-file type will expose both a name and a path member, I use .path wherever inFolder was applied and .name in the sqliteQuery call. I don't switch the script to full paths, because that would change the generated commands and could break quoting or portability.

Other places in the project probably still need the same update: the WorkFiles struct definition, the other generator classes, and maybe the inFolder helper itself. Those still need a look. A test should check that the loader output files, the reported second-run file and the dump reader all resolve to the same paths as before. It should also check that the generated sqlite command still uses the bare database and dump names.